In the quantum vortex plot, the "Vortex-core orbit" title and the "core x-y" caption should be centred on the orbit panel. When the side band next to the panel leaves room, the title may be wider than the panel and spill past both of its edges. Today the widget is not checked for this, so an off-centre or clipped title could go unnoticed.

The existing orbit test only checks the plot geometry: the orbit drawn on its window about the trap centre, and the angular-momentum trace divided by two and ending at the last sample near the panel's right edge. Nothing checks where the panel's texts land. With a wide widget, the left side panel from test::sidePanels(800, 560, QuantumVortexPlotWidget::layout()) is narrower than the title string. If the widget clips the title to the panel or aligns it left, the label shifts or gets cut off. I want the title laid out against the space the band leaves, centred on the panel, and the caption treated the same way.

In the test I paint at 800×560 and collect the texts with test::paintedTexts. First I assert that the title box is wider than the panel, so the overflow case is actually exercised. Then I check that the title and caption boxes are centred on the panel's centre x, within one pixel. How the widget itself decides how much room the band leaves still needs a look.